A batch send that is told to log in with PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER, to a host given without a scheme that is not this machine, only finds out that the password or token would cross the network in clear after it has tried to connect. A host that cannot be reached then reports a network failure instead of the real problem. The send should stop before connecting, exit with 1, and name the mechanism and the host, as the server form already does. A refused login should also say plainly that authentication was refused, with the server's reply after it.

Today a failed open in batch mode prints the heading "Impossible d'ouvrir une connexion avec ce serveur" and, under it, whatever the client reports. For a login the server refused, that is the raw reply, something like "535 ...", on its own line. Nothing says that it was the login that failed, so the reader has to know what a 535 means. OpenFailureReason currently glues the client's error and its last response together with a line break. The other changes already turn this into a MessageText built from foreign lines, so each part is recoded on its own.

The clear-text case has a worse problem: when the check happens. The client does refuse to send a password in clear off loopback. Its reply becomes "500 Password not sent: AUTH PLAIN ...", and for tokens "500 Token not sent: AUTH XOAUTH2 would ...". But that refusal happens inside Auth(), after the connection is up. The batch path should make the same decision the server form makes, from what it already knows: no scheme, a host other than this machine, and a mechanism that sends the secret unchanged. It should refuse before opening anything. The message names the secret ("le mot de passe", or "le jeton d'accès" for the bearer mechanisms), the host, and the mechanism in parentheses. The automatic choice must not be refused up front. It may end on CRAM-MD5, so it has to wait for the server's offer, and the client-side guard still covers it.

Both failures should read the same way: the heading, then "Authentification refusée : " and the reason. For a refused login the reason is the server's reply. When the automatic choice words the refusal as "Authentication Type could not be determined", the reply probably lands on a further line. So the test accepts "535 " either right after the colon or at the start of a line. It still pins the start of the new second line.

For the new test I use mail.invalid as the host. It cannot be looked up, so any connection attempt would end with 75. An exit of 1 with the expected text therefore proves that nothing was tried. I turn the trace on and check that no "* connexion" line appears, which is a second sign that no connection began. NETRC points at a file that does not exist, so the secret can only come from QUILLPOST_PASSWORD. I loop over the four mechanisms with SCOPED_TRACE. ExpectNoSecret makes sure neither the refusal text nor the trace leaks the password.

Beyond this test file, the batch login preparation needs the early check and the mechanism names. The open-failure text needs its new "Authentification refusée" line, the refused-secrets test needs its stricter prefix, and the client's refusal wording must stay in step with the SMTP auth tests.